The dialog interface that the main window uses currently takes and returns Qt strings. Other front ends and the tests then have to depend on Qt just to show or script a box. The dialogs should work in plain UTF-8 standard strings instead. The test recorder in this file has to follow that interface change so it still records the boxes it is shown.

The test double TRecordingDialogs overrides ShowMessage and ShowErrorBox from TScriptedDialogs. It currently takes QString parameters and calls toStdString() before pushing "box: " or "error box: " plus the text into history. Each override first runs QApplication::processEvents(), so whatever status was set before the modal box gets painted. The dialog interface now declares both methods with const std::string& parameters, and ShowMessage's detail defaults to {}. My overrides have to match those signatures exactly, or override fails to compile. I also drop the conversion, since the text already arrives in UTF-8.

I keep the processEvents call. It is what makes the recorded order of status text and boxes meaningful. That ordering and the exact history strings are what the tests should pin down. I should also check that TScriptedDialogs itself now takes std::string, and that callers in the tests no longer pass QString.